The start-up benchmark doesn't measure the program the way a user starts it. It runs a probe that builds the main window and leaves the splash out, and it ends at the first paint event seen inside the process. So it says nothing about when anything actually reaches the screen, and nothing about the splash, which now appears over the main window's first frame. I want the benchmark to time the real program, splash and all, as the display server sees it. It should report, against the bare window, the time to the first frame of any window, to the main window drawn, and to the splash drawn, plus peak memory by then. The callgrind instruction count should stay as a regression tripwire.

Today the benchmark runs startup_probe twice per pair, once as "bare" and once as "main". Each probe exits the moment its window gets a paint event. The bench takes the process's elapsed time and peak memory from each run and prints medians of the per-pair ratios. The "main" probe creates the splash but never shows it, because it would only hold the main window back. That made sense when the splash came before the window. Now the splash is shown over the main window's first frame, so a figure that leaves it out no longer matches what a user sees. A paint event inside the process is also not the same as a frame the X server has. Timing from inside can hide work done after the paint, or before the frame is composited.

So I want to watch from outside. A helper in bench/window_watch.h, bench::watchStart, starts a command and follows its windows through the X server's DAMAGE reports. It returns an optional WindowTimes with firstFrame, mainPainted and splashPainted as optional milliseconds, plus peakKiB. For the program side I run the real executable, found at applicationDirPath + "/../ohmbrook", with no probe in between. That gives default settings and the splash, with the disclaimer already accepted in the XDG_CONFIG_HOME folder the bench sets up. The bare side stays the probe, but it gets "--stay" so it doesn't exit at its first paint. The watcher sees the frame and ends the process itself, which is the same way the real program ends.

I considered keeping the in-process probe and just showing the splash there. It would still time a paint event rather than a frame, and it would still not be the program a user starts. The external watch treats both sides the same way, so it is the better comparison.

Several results count as failure. The watch may return nothing, the main window may never be drawn, or the splash may be missing when one is expected. Any of these means there's no X server with DAMAGE, or the program broke, so the lambda prints which command failed and exits with status 1 rather than feeding empty optionals into the medians. The bare window never has a splash, so splash is only requested for the program's runs. The warm-up still runs one of each first, and the runs still take turns at going first. For the program I record the first frame of any window, the main window drawn and the splash drawn. Timing ratios for the first two are taken against the bare window's drawn time. The splash gets no ratio because the bare window has nothing to compare it with. Memory keeps its ratio. The platform name drops out of the header line, since the external watch needs X anyway.

Callgrind can't follow a program that a watcher has to end. So for instructions I keep startup_probe main, but it now goes through the program's own start-up function (app/main_startup.h) and ends at the main window's first frame. Its FirstPaint filter needs to match a window by objectName when it has no pointer to it. I'll reword the callgrind output to say exactly that, and update the header comment for both measurements.

Tests elsewhere should pin down the splash behaviour the benchmark now depends on. It appears over the main window's first frame, centred and modal. It closes by timer, key or click within its interval plus slack. It comes only once per run. After the disclaimer on a first start it still follows. A splash that is already late for its time is not shown at all. The renamed showPanel is picked up by the existing tests.